When contracts are generated in slices that two writers handle side by side, the last slice is often just a small leftover. One writer then finishes alone at the end while the other sits idle. The last two slices should be about the same size, so both writers finish together.

In ContractPrefetch::read, each slice is requested with `size`. That starts at `std::min(full, kFirstSlice)` and doubles after every read, capped at `full`. Whatever is left when the stream runs dry becomes the final slice. That slice can be much smaller than the one before it, so its writer starts late and runs alone. I already know the expected total from `listed.value()` (`count`), so I can count what has come back. When the remainder is more than one slice but no more than two, I request half of it, rounded up, and the next slice takes the rest. I prefer this to rebalancing every slice: it leaves the doubling schedule alone and changes only the end.

I count only rows actually returned by successful slices. If `count` is 0 because nothing opened, the loop never runs. If no more rows remain than `size`, the normal `size` request stands, and if the count is off an empty slice still ends the loop. A test should check that 9 contracts read in slices of 4 come back as 4, 3, 2, in list order. Whether `next()` without an argument splits the same way as `read` still needs a look.